When a receipt line holds an Arabic phrase with a digit between its Arabic words, such as "flour 2 kg" written in Arabic and followed by an amount, it should stay one right-to-left run. The digit must not split the phrase or join the amount. Arabic receipts need this to print correctly.

The reportLineRuns data table already covers an Arabic product name with a separate quantity and price, and a line that begins with Arabic and then a number. It has no case where a number sits inside an Arabic phrase. In bidi terms a European digit between two Arabic words is weak and should resolve into the surrounding right-to-left run. A digit next to two or more spaces and then a Latin-style amount should end that run. My fear is that the run splitting either cuts the phrase at the digit or lets the RTL run swallow the following "5.000". That would flip its order on paper.

I am adding a data row for the line flour + " 2 " + kg + "  5.000 X". The expected runs are one RTL run from position 0 with length 9 holding the whole phrase including the digit. Then come an LTR run at 11 of length 5 for "5.000" and an LTR "X" at 17. The double space stays outside both runs. If the current splitting logic fails this row, I fix the logic itself, probably by treating digits bounded on both sides by RTL text as part of the run. I do not special-case this one row.